A looping animation whose root turns more than half a revolution over one loop gets the wrong per-loop rotation. A 270-degree turn comes out as a quarter turn the other way. Repeated loops then drift wrongly. The loop rotation should reflect the actual turn made, however large.

ComputeLoopMotion takes the first and last values of the root's OrientationCurve, q0 and q1. It stores the rotation between them in b.LoopRotation through ShortRotationVectorBetween. As the name suggests, that always picks the shortest arc. A root that turns 270 degrees ends at the same orientation as one that turns 90 degrees back, so the loop rotation comes out as the short way round. Chained loops then accumulate the wrong heading. I want the unreduced turn, so I'll call RotationVectorBetween, which probably lives with the math helpers in orvane_math_internal.h. Note its argument order differs: the output comes first.

That header replaces the root-motion include. I still need to check that nothing else in this file used declarations from orvane_root_motion.h. I also need to confirm that RotationVectorBetween does not itself reduce to the short path, for example by flipping the sign of q1 when the dot product is negative. A test should use a root curve that turns 270 degrees and check that LoopRotation has magnitude three half-pi in the original direction. It should also check that small turns and a curve with no orientation are unchanged.